Prepared fonts and converted pictures for labels are held in process-wide static caches that are never freed. Each preview window and each print run should instead own and reuse its own fonts and pictures across the labels it draws. Single-label preview images and label PDFs should then draw with the resources their caller supplies.

Today Painter_Surface keeps prepared fonts in a static map, keyed by the device's logical DPI, that lives until the process ends. Pictures are converted once through Converted_Once, which keeps a static map keyed by cacheKey and clears it once it holds more than 32 entries. Neither cache belongs to anyone, so a preview window and a print run share them, and nothing releases them when the window closes or the run ends. I am moving both caches into a Label_Resources object. Painter_Surface will take a pointer to it; when the pointer is null, the surface makes and owns its own. That keeps callers that pass nothing working, each with a fresh cache. The compose context already carries the resources. In this file, Compose_Preview_Picture and Compose_Label_Pdf pass context.resources to their surfaces, so the composer and the surface share one cache.

Fonts stay keyed by resolution inside the resources, since the device's resolution decides how a pixel-sized font is resolved and measured. The benchmarks should keep one Label_Resources across iterations, so the timing reflects reuse. A test should confirm that a surface built without resources still draws, and that repeated labels drawn with the same resources produce the same output. The other callers of these surfaces and the composer's handling of pictures probably need a look too.